When the deck or another text file cannot be written, the run stops with a bare failure message. The user cannot tell whether the disk is full or the write was refused. The failure should carry what the system reported, so the message can name the cause.

Today FileResult holds only an ok flag and a text error. AtomicFileWriter keeps a single ok_ flag and drops errno when fopen, fwrite, fflush or fclose fails. By the time finish() or commit() builds its result, the system's reason is gone. So the run can only say that writing failed, never that the disk is full (ENOSPC) or that access was denied.

I'll add a std::error_code field to FileResult, defaulted to empty so that existing brace-initialised results still compile. The writer gets a why_ member that keeps the first failure only. A later fclose error must not overwrite an earlier fwrite errno, which is why fflush and fclose assign only when why_ is still empty. A folder in the way becomes errc::is_a_directory, and a failed rename passes on its ec.

Callers then have to change. DeckWriter should return FileResult, and the run message should turn the code into words. A test should force a failing write and check that why is set, holds the first error, and is empty on success.